The format reference that the tool writes lists each row's warnings and the warnings any row can give, but it never says what each warning is called. `scenario_tool check` and `compile` now print a warning's name after it, for example `[-Wnot-plain-number]`, and users can pass `-Wno-NAME` or `-Werror=NAME`. Nowhere in the reference, though, can an author find those names or learn which problems are always errors. The reference should name every warning, tell which ones cannot be turned off, and keep its general warnings list in line with what the tool actually reports.

Today `row_reference` prints each of a row's warnings as a bare sentence taken from `row_warnings(row.id)`. `format_reference` gives a short hand-written list under "Warnings any row can give". The diagnostics now carry a name, and the options `-Wno-NAME` and `-Werror=NAME` use that name. A reader of the reference therefore cannot connect a sentence in the reference to the name the tool prints, or to the option that silences it. The general list is also out of date. It folds "not a number" and "characters after its digits" into one item. It says nothing of a position past the line's end, or of a signal, board, slowdown or code marker off the 50 m grid.

I want one small helper that gives the mark for a kind. It reads `warning_info(kind)`. For a real warning it returns "`-W` + name". For an `is_error` kind it returns the bare name followed by ", an error for authors". Putting `-W` in front of those would suggest an option that does not exist. Each row warning then appends this mark in parentheses. That means `row_warning_text` has to carry a `warning_kind`. The tests already switched from `row_warning` to `warning_kind`, so this should line up, but I still need to check that `w.kind` is there.

I also want a full table, built by iterating `all_warning_kinds()` up to `warning_kind_count`, with the columns name, summary and the `quietly` text. I considered hand-writing that table the way the general list is written. I reject it: a table written by hand would drift from the registry the moment a kind is added. Generating it keeps the table complete by construction. The table goes right after the general list and before "Codes of a whole file".

The general list stays prose, because it explains cases and does not just enumerate them. I split the number item: characters after the digits is `-Wnot-plain-number`, and no digit at all is `no-digits`, an error for authors. The comment read as a row is `comment-row`, also an error for authors. I add `-Wpast-line-end`, which covers the 7000 m the track runs on beyond the line's end, and `-Woff-grid` for markers stored at the nearest cell's metre. These names are typed by hand in that paragraph, so they must match the registry's names exactly.

Tests should pin down a few things. A row's reference should show its warning followed by its mark. An error kind should never be rendered with a `-W` prefix. The names table should hold one line per kind, `warning_kind_count` lines in all. Any golden copy of the format reference will need regenerating.